Records carrying a very large number of fields are mishandled. The per-tag index in TSocketTransmitParams uses 16-bit slots, but a 1 MB record can hold more than 65535 fields, so positions past that limit are lost. Field lookup must stay correct for such records. The builder's oddly named Bytes_() accessor should also get a clearer name, and FindField's behaviour on bodies too short to carry a tag should be documented.

TSocketTransmitParams keeps fields_ as a FieldList plus an index_ array of kIndexedTags entries that are std::uint16_t. That array probably stores a position into fields_ for each indexed tag. A record can be up to 1 MB and so can hold more than 65535 fields, and a position past that range wraps when narrowed to 16 bits, which points lookups at the wrong field. Widening the slots to std::uint32_t covers any field count such a record can reach at only a small cost in memory. Capping the field count instead would reject records that are otherwise valid. I will add a comment on the member that explains the width. The code that fills and reads index_ still needs a look for uint16_t casts or sentinel values that assume the old width.

While I am in this header I will rename RecordBuilder::Bytes_() to View(), because the trailing underscore looks like a member variable. Every caller of Bytes_ has to be updated. The header should also include <utility>, since Take() uses std::move. I will document that FindField never matches a body shorter than 4 bytes, because such a body has no tag. Tests should build a record with more than 65535 fields and check that a tag placed past that point is found and removed correctly. They should also check that a body of fewer than 4 bytes is never matched.